When the installer types a character that the site file cannot store into a site record field and presses Valider, the refusal names the database column and leaves the installer wherever they were. The message should name the field by its caption on the form. The form should show the page holding that field so the installer can correct it.

Today the OK button in SiteRecordForm just runs OKBtnClick inside ui::RunCommand, so whatever the database throws reaches the generic handler. A refused character comes up as a plain DbError message keyed on the column name, like MEMO or NOM. The installer never sees those names, and the offending field may sit on a tab that isn't showing. I'm giving dbase a BadCharacterError that carries the field and can phrase the refusal for any caption. In the form I catch that error and ask pages->typedIn(field) for the control where the column is typed. I bring its page forward with showPageOf and show ui::ErrorBox with ui::CaptionOf(control), anchored on that control.

If the column is typed nowhere on these pages, I rethrow, so the generic path still reports it by column name. Every other DbError passes through untouched. CaptionOf has to fall back from a buddy label to a group title or the tab text, because the memo editor has no label, and that case is covered by "Mémo". FieldLink gets the same caption treatment for the errors it collects on write. A test should type a character the memo cannot store on the memo page, then check that the memo tab is current and that the message names "Mémo".